Exporting the history today only writes every single check as CSV. Now that old checks get folded into hourly summaries and dropped after a few days, there is no way to export those summaries. Users want an export of hourly rows so long-term data stays reachable.

Right now exportHistoryCommand resolves the history file next to the settings file. It then writes either to stdout (when the export file is "-") or through a QSaveFile, so a file on disk is replaced only after a complete export. Both paths call exportHistory with the history path, the device and sinceDays, and that always produces the per-check layout. Once raw checks are kept only a limited number of days, that export can no longer cover older periods. The hourly table still holds them for up to 400 days.

I'll have the command line carry an hourly option. Here I turn it into an ExportRows value, Hourly or Checks, and pass it as a fourth argument on both output branches. That keeps a single exportHistory entry point, and both destinations behave the same way. The stdout versus QSaveFile handling and the commit-on-success rule stay as they are. The CommandLine parser and the exportHistory declaration need updating to match. Tests should pin down the hourly header and its rows, the since-days cutoff for both kinds, and that the default is still per-check rows.